The layout document used by the print designer reports a failed open, save, save-as or background-picture change only as a bare true/false, with the reason in an optional string. Several tests pass no string at all, or check a save without printing the reason, so a failure tells nobody why. The designer also handles these failures differently from writing the printer file, which throws instead. These operations should each return one result that carries the error text. Tests and the designer should then show that text when something fails. Separately, the designed-print tests skip quietly when their PDF printer is missing, which can hide that they never ran.

Right now `LayoutDocument::open`, `save`, `saveAs` and `setBackgroundPicture` return bool and fill a `QString *error` when one is given. In the designed-print tests I declare a local `error` and wrap each call in `QVERIFY2(..., qPrintable(error))`. In `backgroundNeverPrinted`, though, `open` gets `nullptr` and `save(&error)` sits inside a plain `QVERIFY`, so its message is lost. The layout-document tests pass `nullptr` in many places. The designer builds its own string for `open` and `save`. It also catches `Error` around `writePrinterFile`, because that function throws. Three styles for one kind of failure is the root of the lost messages.

I'm moving these calls to `Result<void>`, which already sits in the foundation code, so `errorText()` comes with every failure. I prefer that to making the document throw. The designer and the tests should see a failure as a value and report it, not unwind. For the same reason `writePrinterFile` and `writeLayoutPointer` will wrap their throwing writer and return a result too. The header comments have to say "the error" in place of `*error`. In the tests, a shared verify helper that checks a result and prints its error text replaces the local-string pattern everywhere. The one exception is `unreadableLayoutOpensNothing`: there I still need the failed result's text to check the message, and the document must stay as it was.

The missing-printer check currently uses `QSKIP`. I'd route it through a shared "needs" helper that probably skips by default but can make a run that requires the printer fail. How it decides still needs a look. A missing pdftotext stays a hard failure. The tests should keep pinning the moved field at `before + 61.5` after a save through the new API, and that the saved file names the background as `irsaliye-a4-zemin.png`. A failed open or save should surface its text instead of a bare false.